The x86 fast paths in the PCA lane walk, and in several other files, are switched on in different ways. Some compile-time guards require GCC on x86-64 and others also require SSE2. Several files define their own private "wide" macros. At run time, the code picks a path from raw CPU feature checks, a public `wide` field or a global `centreLanes` toggle. Because of this, there is no one place to turn the vector paths off or cap them at an instruction level. Tests therefore cannot reliably force the plain paths and check that every path gives the same records. One consistent gate and one run-time level are wanted.

In this file the lane walk has three separate guards. `Select` and `SelectUnseen` use inline asm with cmov under `__GNUC__ && __x86_64__`. `SelectNear` and the `WideStep` block also require `__SSE2__`, and that block defines `KSV_PCA_WIDE_STEP`, which `AdvanceSteps` checks before it enters `WideLoop4` or the per-lane wide step. `Advance` and `AdvanceWide` use the shorter GCC/x86-64 test. At run time, `Advance` calls `AdvanceWide` when the public `wide` member is true, and that member starts from `ksvcpu::HasAvx2()`. The other files repeat this pattern with their own macros: `KSV_STREAM_LINES`, `KSV_CENTRE_LANES`, `KSV_PCA_HALF_STEP_LANES`, `KSV_GROUPS_AVX2` and `KSV_NUMBER_PARSE_WIDE`.

The problem is that two decisions are spread across many places. One is whether x86 intrinsics and GCC asm may be compiled. The other is whether the running machine and configuration allow a given extension. When the guards disagree, one piece can be compiled in while the piece it depends on is left out. When the run-time choice goes through `HasAvx2()` directly, nothing above it can cap the level. The `wide` field and `centreLanes` are one-off knobs for the same job. I will include `ksvlib/foundation/KSVPlatform.h` and use `KSV_X86_TARGETS` for every compile-time gate. Each run-time choice will go through `ksvcpu::Road(ksvcpu::kAvx2)` or `kAvx512`, so a single level decides.

I could keep the local macros and only redefine them from the shared one. That would still leave several names for one fact, and a future file could go back to its own test. Using the shared macro directly is simpler and makes the `#if` lines grep-able. I will also move `wide` into the private section as `m_wide`, initialised from `Road`. A public writable flag lets callers get around the level. In `StreamCopy` I will put the cheap `n >= 256` check ahead of the `Road` call.

Edge cases need care. `SelectNear` and the `WideStep` code use `comiss` and SSE intrinsics, and they previously asked for `__SSE2__` explicitly. x86-64 always has SSE2, but I need to check that `KSV_X86_TARGETS` covers 64-bit GCC/Clang only. Otherwise the asm constraints and `__attribute__((target("avx2")))` could reach a compiler or 32-bit target that cannot build them. The `static_assert` that `distance` sits at offset 16 stays inside the gate. Any caller that sets `LaneWalk::wide`, or the removed `ksvpoly::centreLanes` global, probably in tests or benchmarks, will no longer compile. Those callers need a look and should switch to setting the level.

A test should cap the level below AVX2 and confirm that `Advance` takes `AdvanceSteps<false>`. Its records and `steps` count should match the wide path on the same input. The same kind of comparison should cover `HalfSteps`, `TileCentres`, `StreamCopy` and the weld keys with the level at AVX2 and above it. The project also needs a build on a non-x86 target or compiler, to confirm that the plain branches of `Select`, `SelectUnseen` and `SelectNear` compile and run.